The starting position FEN changes with the release flag: one build uses a compressed, nonstandard form with empty ranks, no castling field and no space before the side to move. We want the standard FEN for the start position in every build. Castling rights whose king or rook has already left its square should be treated as meaningless, so FENs that differ only in such rights describe the same position.

Right now START_POSITION_FEN depends on kRelease043. That build gets "rnbqkbnr/pppppppp/////PPPPPPPP/RNBQKBNR/w", with empty ranks written as bare slashes, a slash before the side to move, and no castling field. That makes the start string hard to compare with ordinary FEN input. I will make it the single standard string, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq". The FEN parser probably still has to accept the old form, and I need to check that.

read_castling_field and read_castling_letters find the castling field by themselves. A shared fen_field helper returns the blank-separated field as a string_view, so the Chess960 reader and the normal reader can skip blanks the same way. I also add unusable_castling_rights, which reports rights that no move can use because the king or the rook has left its square. Comparisons and keys can then ignore those rights. Edge cases include a FEN with no castling field at all, and Chess960 rook squares. Tests should check that the start FEN parses to the normal start position, and that a position with a moved rook gets the same treatment whether or not the FEN claims that right.